The command-line parser accepts no way to choose the compression method when packing, or to decide whether existing files are overwritten when extracting. Users can only change these through the stored settings. Users want per-command switches that take precedence over the settings: -m5, -m6 or -m7 for "u", and -o0 or -o1 for "x".

Today `Command` holds the archive, the argument and `argumentIsList`. `parseCommandLine` documents the forms "u -a1 [-r2] archive argument", "x -a1 archive destination", "l" and "t". No field carries a compression choice or an overwrite choice, so the packing and extracting code has to fall back on the settings. I will add `std::optional<Compression> method` and `std::optional<bool> overwrite` to the struct. An empty optional means "use the settings" and a filled one means "the command said so". Plain values with a sentinel would blur that line. Reusing `Compression` means the header must now include settings.h.

The parser has to accept -m5, -m6 and -m7 only for `u`, and -o0 and -o1 only for `x`. It probably should reject them on the other verbs, reject repeated or conflicting switches, and reject unknown digits such as -m4, each with a reason. The header comment needs the new syntax. The pack and extract call sites probably need a look so they prefer these fields over the settings. Tests should check that each switch fills the right optional, that leaving a switch out keeps it empty, and that a switch on the wrong verb is refused.